The tiling and whole-frame entry points each take their run controls as separate loose arguments. These are a progress callback, a raw pointer to a cancel flag, and, through the engine, an on-loading callback. Every caller repeats boilerplate to fill them: a lambda that always says "go on", a nullptr for no cancel flag, and an empty loading notice. The argument lists differ from one entry point to the next and are easy to get wrong. I want a single control value passed through tiling, whole-frame and engine runs. The default should mean nothing is watching, so that callers, tests and benchmarks stay short and consistent.

Right now `process_tiles` takes a `TileProgress` std::function and a `const std::atomic<bool>*`. `process_image` additionally takes an `on_loading` callback and forwards all three: the cancel pointer and loading callback go to `engine.run_tile`, and the progress and cancel go to `process_tiles`. `process_whole_frame` takes just the cancel pointer. Inside `process_tiles`, a failed tile run checks `cancel != nullptr && cancel->load(acquire)` to decide between cancelled and failed. After every placed tile it calls `progress(++done)` and stops with that error if it fails.

The root issue is that three related knobs travel as separate parameters, and each layer re-threads them. Callers that don't care still have to spell out a no-op lambda and a nullptr. In the tests this is a `go_on()` helper returning a lambda, plus `nullptr` on every call. The benchmarks pass `[] {}` and a progress lambda inline. I'm collapsing this into one `RunControl` aggregate holding `progress`, `cancel` and the loading notice. It gets two helpers, `cancelled()` and `report(done)`, so a missing flag or a missing progress callback behaves as "not cancelled" and "go on". A default-constructed `RunControl{}` then means unwatched. Designated initializers like `RunControl{.cancel = &flag}` keep call sites readable. I considered default arguments on the existing parameters instead. That would shorten calls but leave the engine signature inconsistent and the null checks scattered, so the struct is the cleaner fix.

The important edge cases are an absent progress function and a null cancel pointer. `report` has to return success when progress is empty, and `cancelled()` has to return false when the pointer is null. Otherwise `RunControl{}` would crash or mis-report. The cancel check must keep its acquire ordering inside `cancelled()`. The rule that a failure counts as cancelled only when the flag is already set at failure time must stay exactly as it is.

Other code has to move with this. The header loses `TileProgress` and its comment, and the doc comments now talk about the control's progress and cancel flag. `process_image` drops `on_loading` and hands the whole control to `engine.run_tile`, so the engine's signature changes too. Every other `run_tile` caller probably needs a look. While I'm in there, the file-local `upscale_factor` helper gives way to `image.options.upscale_factor()` on the options type, which needs to exist with the same meaning of 1 unless it is an upscale. The benchmark also switches from `testing::` to `test::` for the RSS helpers, so that namespace should be checked.

In this test file, `go_on()` turns into a function returning `RunControl{}`, with a comment saying nothing watches. Call sites drop the trailing nullptr. The progress tests build a `RunControl` with `.progress` set, and the cancel tests pass `RunControl{.cancel = &flag}`. The whole-frame tests pass `RunControl{}` explicitly where they used nullptr.

The tests should keep pinning the same behaviour through the new type. Progress is reported for every tile in order, 63 calls counting 1 upward for the 4000 by 3000 image. A progress failure at 5 stops the loop after exactly 5 runs and reads as cancelled. A failed run is InferenceFailed or GpuMemory while the flag is false, and cancelled once it is true. Refused requests still never call the model. The default control must not change whole-frame padding, cropping or the output-length checks.